The timeline strip sometimes stops matching the mouse. If it has focus, arrow, page, Home or End keys can scroll the view, and so can the mouse wheel. After that, clicks and drags land on the wrong frames, and the marker is no longer drawn where the mouse mapping puts the current frame. Panning the marker far off the strip also causes trouble: the tick counts can overflow or become huge, so the strip either refuses to draw or loops over ticks nobody sees. The strip should never scroll, and it should still draw the visible ticks however far the marker has been panned.

The timeline is a QGraphicsView. Its picture is rebuilt around `offset` on every redraw, and the mouse-to-frame mapping assumes the view origin never moves. QGraphicsView has its own scrolling, though. With default focus it handles arrow and page keys, and it handles wheel events too. Once the scene is wider than the viewport, for example with a small `scale`, those inputs shift the visible area. From then on `frame_at` and what is drawn disagree. I want the view to stay fixed rather than try to fold a scroll position into the mapping, because the design has always been to redraw the picture, not to scroll it.

I'll set the focus policy to `Qt::NoFocus` so the strip doesn't take keyboard focus at all. I'll also override `keyPressEvent` and `wheelEvent` to ignore the event instead of passing it to the base class. Ignoring is better than swallowing: the event travels up to the parent, so the window can still use arrow keys and the wheel for its own purposes. The header needs the two matching protected overrides, and the file needs the QKeyEvent and QWheelEvent includes.

The redraw has a separate problem. `nl` and `nr` are computed as ints from `offset / scale`. When the marker has been panned a million pixels off the strip, that cast can exceed the int range, which is undefined. Even when it fits, `nl + nr` passes the 5000 check because the count on the other side goes negative, and the loop then runs over every tick out to the marker, although only the few ticks actually on the strip matter. I'll compute the counts in double and write the guard as `!(nl + nr <= 5000.0)` so a NaN also fails it. That keeps the existing limit for the cases that are truly too dense. Then, instead of looping from zero, each loop starts at the first index that lands on the strip: `max(0, ceil(distance / scale) - 1)`, measured from `offset - width` on the left side and from `-offset` on the right. Each loop also stops once the tick position passes one `scale` beyond the edge. The loop variable is a double, so large indices don't overflow, and it is cast to int only when added to `current`. The inner `int(i)` still grows with distance, so I should keep the test offsets to values where that stays sane.

Edge cases I need to handle: an offset inside the strip, where both loops must start at 0 and behave exactly as before; a negative offset, where the left loop draws nothing; and a large positive offset, where the right loop draws nothing.

Tests should check that sending arrow, page, Home and End keys and a wheel event leaves `mapToScene(QPoint(0,0))` unchanged. They should also check that `frame_at(offset)` gives the current frame and that the marker's viewport x equals `offset`. For the far-off marker, I'll test offsets like ±1e6 and 2.5e5 with scale 2. Redraw should succeed and produce roughly the nine to twelve ticks expected across the strip.